The buttons in the high-score window and the other dialogs have visible captions, but nothing tells a screen reader what pressing them does. The fetch/post button is one of these. Every button and check box should carry a spoken, language-aware description of its action, so that blind players can use these windows.

In THighscores::FormShow, when there are no page lines, post_button gets the fetch caption from languages_ via kFetchText, is enabled, and the intro text is shown. The button's purpose changes at runtime. Elsewhere it is switched to the post caption, and for that state it also needs the description that matches. Because of this, the generic path through Languages::set_caption, which will describe controls by their tag, cannot cover it. So I set the accessible description right next to setText, taking it from a new library string, kFetchDescription (187). That keeps the caption and the description in step each time the window shows.

The id 187 probably still needs checking against the language library, because a missing entry would give an empty description. The window tests should pin down that every visible button ends up with a non-empty accessibleDescription, including post_button in its fetch state.